The TFTP command code turns binding-layer exceptions into failure records with its own private helper. Any other caller needing the same conversion would have to copy it. This conversion should live in one shared place, so every caller reports failures identically.

Today `TftpCommands` has a `failureOf` in an anonymous namespace. It builds a `VtSNMPError` from a caught `std::exception`. It takes the code from a `VtException` when the dynamic cast succeeds, otherwise it uses -528, and it copies `what()` into `Message`. `writeTarget` and `send` both call it, so a thrown save lands on the same failure branch as a refusal by the device. Because the helper is file-local, any other code that wants this mapping has to duplicate it, and the copies could drift apart in the fallback code.

I am replacing it with a shared `VtFailureOf` that the binding layer exposes. Both catch sites then call that function, and the local namespace block goes away. The shared version must keep exactly the same behaviour: the `VtException` code when there is one, -528 otherwise, and the message taken from `what()`. Its declaration needs to be reachable from this file, probably through the header that already brings in `VtException`, and that still needs a check. A test should pin both paths: a thrown `VtException` keeps its own code, and a plain `std::exception` yields -528 with its text as the message.